The common query builds every text a row might show while it lists the draws: the issue in display form, the code, the next draw's code, its 和数值, the 合值 difference and five next-draw features. It does this for every listed row, even when a caller only prints a few columns. Over a long history, most of that work and memory is wasted. Listing should stay a plain walk over the draws, with a row's texts produced only when a caller asks for them. The grid and the command-line output must stay the same.

Today runCommonQuery keeps a NextColumns and, for each matching draw, fills a CommonQueryRow with the display issue, the code string, the next result, the next 和数值, the 合值 difference and an array of five feature texts. CommonQueryRow::cells() then joins them into the 14 grid cells. So every row holds several strings and calls the indicator and feature lookups, whether or not anything reads them. The CLI only prints issue, code, miss and next result, yet it pays for all of it.

I want each row to keep only number, miss and the draw's index in the scope's history. The result keeps a copy of the StatsScope, and the texts become accessors on CommonQueryResult. issue converts the stored issue through T3DLotFunc::ConvertIssue. code and nextResult read scope.code at the index and at the index plus one; these must give an empty view past the last draw, which I still need to confirm in StatsScope. cells builds the grid row on demand with one static NextColumns. Copying the scope into the result is better than holding a reference, because callers keep results around after the scope they passed has gone. NextColumns changes from filling row fields to appending its eight cells. When there is no valid next code it must still pad two value cells and the five feature cells with empty strings, so the row always has 14 cells.

Callers move from row fields to result accessors: the grid builder, the CLI query printer and the tests. The grid test has to build a real scope with makeScope. Tests should pin the full cells of the range's last row, the next result of the first row, and that the newest draw's last eight cells are all empty.